The application record is one flat bag of fields: GPU objects, loop flags, persistence flags, input and cheat state, and the whole developer-run block sit side by side. The developer block, with its per-frame timing arrays and an "active" flag, is carried by every process, including ordinary play. That makes the record hard to read and ties normal start-up to developer details. I want the record grouped by concern. I want developer-run state to exist only while a developer mode runs, and to be released on every exit path. Start-up, exit codes and graphics quality must behave as they do now.

Right now `StartupRunGame` does several jobs. It sets `app.consistent`, and for `COMMAND_WINDOWED_DEV` it calls `DevConfigure`. It then resets `devices`, `cheat` and `devPanel` one by one, and after the window opens it fills `app.shaders`, `app.scene` and `app.terrain` straight on the record. Graphics quality comes from `app.dev.active ? app.dev.graphicsPreset : 2`. `DevRun` is a value member holding two `DEV_TIMING_CAPACITY`-sized float arrays. So every normal run pays for it, and it says it is unused through a boolean. The warm-up step also builds a `SceneGround` by hand from the terrain's `detail` and `heights`.

The record header is being split into concern groups: GPU objects, persistence, input, and flow, meaning menu visibility, whether this frame paused, the consistency flag, frame count and render failure. `App` now only forward-declares `DevRun`, so `app.dev` becomes a pointer. Field-side controls (devices, cheat code, dev panel) move into a controls struct that `FieldStep` uses, with one reset function for all three. This file then has to follow. `StartupRelease` releases through the GPU group. The shader and scene set-up uses a local reference to that group so the long validity chain stays readable. `consistent` and `menuVisible` move under flow, `runActive` moves under the field's loop state, and the persistence flag moves to the persistence group. Ground assembly goes to an app-level helper so the loop and warm-up build it the same way.

The real design choice is where the developer run is configured and freed. I could keep `DevConfigure` inside `StartupRunGame`, but that function has several early returns: the loading-path exit with 0, and scene and terrain failures with 2. Each would need its own free call. So I am moving configuration up to `StartupMain`. There, `DevConfigure` runs only for `COMMAND_WINDOWED_DEV`, a failure leaves the status at 2, and one `DevRunFree(*app)` after `StartupRunGame` covers every path. This keeps the old order: configuration still comes before the controls reset and the window. The one difference is that `consistent = true` is now set after configuration, which is harmless unless `DevConfigure` writes that flag. That needs a quick check.

Edge cases. `DevRunFree` is called for every command kind, so it must accept a null `dev`. It must also cope with a `DevConfigure` that failed partway, meaning it frees whatever was allocated. The quality fallback stays at preset 2 when `app.dev` is null. The branch into `DevRunWindowed` now tests `app.dev` instead of `app.developerMode`. `SetTargetFPS` and the seed choice still read `developerMode`. I should confirm that `developerMode` is set exactly when a dev run is allocated, or the loop and the frame-rate cap could disagree.

Beyond this file, the loop, the dev module and anything touching `app.consistent`, `app.menuVisible`, `app.persistenceEnabled`, `app.devices`, `app.cheat`, `app.devPanel` or `app.field.runActive` probably needs the same renames. Code that read `app.dev.active` or indexed the embedded timing arrays now has to go through the pointer. The `DevRun` definition, with script and captures, now lives beside the dev modes.

Tests should pin down the following. A plain run ends with status 0 when every per-frame check holds and 3 when one fails. A windowed dev command whose configuration is rejected returns 2 without opening a window, and still frees the run. A scripted dev run gets its preset from the run, while normal play gets preset 2. The warm-up scene ground matches the terrain textures. A smoke run driven through the new grouping should give the same consistency result as before.